In layout edit mode, resizing the main window throws away where the user put the single position read-out. Every resize re-centres it and recomputes its top and its caption, so a careful placement is lost. Nothing keeps it reachable either. Separately, when the capture list is showing, the two-panel row of read-outs and ZERO/HOME buttons is laid out across the full window width and runs under the list. Wanted: a user-placed read-out keeps its position through resizes. It is only pulled back just enough if it would fall outside the body, and returns to its chosen spot when room allows. The read-out row fits left of the capture list.

Today `FormResize` sets the tops of `PosLabel`, `PosPanel`, `RefLabel`, `RefPanel` and the two buttons from `CaptionTop` whatever the mode. In the one-panel case it also sets `PosPanel`'s left to the centre of the width. That is right for the normal layout but wrong in layout edit mode. There, with `RefPanel` hidden, the read-out's bounds are the user's own and are saved with the window geometry. The only reachability check, `keepPanelReachable`, runs once in `FormShow`, and it reads `SavedPanelGeometry` directly. So after the first show nothing protects the panel from a shrinking body, and the next resize simply overrides it.

I want a single predicate for "the read-out is where the user put it": `LayoutEditMode` is on and `RefPanel` is not visible to the form. In that case `FormResize` should not touch the panel's left or top. It should only run the reachability check against the current `GPanel` size and then hang `PosLabel` directly above the panel. `RefLabel`, `RefPanel` and the buttons keep following `PosLabel`/`PosPanel` as before, so I move those lines after the branch. Otherwise the old centring stays.

`keepPanelReachable` has to take the bounds to check as a parameter rather than reading the saved geometry. `FormShow` passes the saved bounds and `FormResize` passes the ones the user placed. The subtle part is repeated resizes. If I fed the panel's current geometry back in after it had been pulled into reach, shrinking and then enlarging the window would leave it at the pulled-back spot forever. `liveGeometry` already knows the rule: while `PanelBroughtBack` is set and the panel still sits at `Shown`, the user's bounds are `Saved`. I factor that into `placedPanel()`, use it from both `liveGeometry` and `FormResize`, and so the original placement comes back once the body is large enough. I also make `keepPanelReachable` always apply the reached geometry. It resets `PanelBroughtBack` and records it only when the reached bounds differ from the placed ones, so an unaffected panel clears the marker and a panel the user moves drops it naturally.

For the capture list, `layoutRow` and `FormResize` pass the full width to `TwoPanelShowRow` and `TwoPanelResizeRow`. When `AutoCapture` is on, `DataPanel` takes the right-hand side. So a small helper subtracts `DataPanel`'s width from the row width in that case and leaves it alone otherwise. The one-panel centring and `pHead`/body widths still use the full width. I leave those as they are for now and note it as something to look at.

Alongside this, the settings result handling probably needs `showRefReadOut` to run after `ApplySettings`, so the reference shows in the unit now in force. That lives in other code and I keep it separate from the layout reasoning.

Tests should pin down several things in layout edit mode with one panel. A resize leaves `PosPanel`'s position unchanged, with the caption just above it. Shrinking the body until the panel would leave it brings the panel back into reach. Enlarging again restores the original bounds, and `liveGeometry` reports the user's bounds throughout. Without layout edit mode the panel is still centred. With two panels and the capture list showing, the row, including `bbZeroRef`, ends left of `DataPanel`.